UTF-8 validation is written twice: `isValidUtf8` in the file I/O code and `isUtf8` in the sheet import. The two can drift apart. The import's "not UTF-8" error only gets its wording by round-tripping the text through the JSON writer. We want one shared validator that both places use, and an import error that says what is wrong with the text on its own terms.

The two validators do the same job by the same method. Each skips ASCII eight bytes at a time, accepts lead bytes C2–DF, E0–EF and F0–F4, narrows the second-byte range for E0, ED, F0 and F4, and rejects sequences cut short. They differ only in how they test the later continuation bytes, and the two tests are equivalent. So I can keep a single implementation in a text-encoding module without changing which texts are accepted. The file I/O header should not be the home for encoding rules, and `looksLikeSpreadsheet` does not belong there either, so it leaves the file I/O code as well.

In the sheet import, `notUtf8` currently builds an `nlohmann::ordered_json` and dumps it purely to borrow the library's exception text, with an unreachable fallback throw after it. I'll throw `std::runtime_error` directly and append a message from the shared module describing the bad sequence. That drops the JSON dependency from this file. Title text then comes from `xlsx::cellText` instead of `ExcelToJson::titleText`.

The `Utf8Validation` test cases should stay attached to the shared validator. They cover overlong forms, surrogates, values above U+10FFFF, truncation at the end, truncation before an ASCII run, and a bad byte after a long ASCII run. The file I/O tests can use a shared whole-file reader instead of their local `get`.